In the multi-column list, a cell that is too narrow for its text clips the text, and there is no way to read the rest. Users should be able to hover over a clipped cell and see its full text as a tooltip. Cells whose text fits should show no tooltip. This matters most where column widths do not suit every language or where process paths are long.

Today the list is a thin QTableWidget subclass, Xo_QTableWidget, that adds nothing of its own. Hovering a cell only shows a tooltip if a ToolTipRole is set, and the list sets none. So text that overflows its column is simply cut. I will override viewportEvent, since tooltip events arrive at the viewport and not at the table. There I find the index under the cursor and estimate how much room its text needs: the font's horizontalAdvance of the DisplayRole string, plus the focus-frame margin on both sides. If the cell has a DecorationRole, I also add the icon width and another margin, using iconSize() when it is valid and PM_SmallIconSize otherwise. If that total is wider than visualRect, I show the text with QToolTip::showText, passing the cell rect so the tip goes away when the cursor leaves the cell. Otherwise I hide any open tooltip.

The other way would be to set ToolTipRole on every item whenever text changes. But that depends on column widths, which change when the user resizes. Checking at hover time stays correct. I check for an invalid index before comparing widths, which covers empty space below the rows. A test should hover a narrow cell and expect the full text as the tip, then hover a wide cell and expect no tip.